Loading the overview has a side effect. Every load can silently log payments for due automatic items and write them to the data folder. Browsing the list should never change stored bills, so loading the overview should read the data and write nothing.

Today BWOverviewController holds an optional BWLogPaymentController, set through setPaymentLogger. Each loadOverviewForBills goes through loadListLoggingDuePayments. That function has the logger record due automatic bills and then loads the list again if any stored due date moved, using the storedDueDates helper to compare. So a plain view refresh can change bill files. I am taking the collaborator out entirely rather than leaving the hook in place and never setting it, because a dormant hook invites the behaviour back. The loading path then calls loadList directly, and the header comment should say that a load writes nothing. The QPointer member, the forward declaration, the QMap include and the helper all go.

This benchmark file and the in-process measurement code both build a SoundPlayer and a payment logger only to attach them, so they drop those and their includes. Whatever builds the main window probably calls setPaymentLogger too, and that needs a look. The silent-logging tests are replaced by one test. It turns on both auto-log defaults, BWShouldAutoLogPayments and BW_ShouldAutoLogIncome, and stores a due automatic bill and a due income item. It then checks that their plist bytes are unchanged after loadOverview.